Tests can pick a single item in a list box, but cannot select several at once the way a person control-clicking would. That makes it hard to drive dialogs with multi-selection lists. I want a way to do that, raising a single selection-change notification and refusing anything a person could not do.

The interaction header declares one action per user gesture, and each reports false when the control is missing, hidden or disabled. For list boxes, ChooseItem selects one index and raises LBN_SELCHANGE, and ChooseItemText goes through the same path. Nothing selects a set of items. Calling ChooseItem repeatedly would replace the selection each time and fire one notification per call, which no real control-click sequence does. So I am adding a separate action that takes a std::vector<int> of indexes, which also means the header needs <vector>.

It should behave as a person would. An empty list of indexes, or any index outside the list's count, returns false with nothing changed. A list that is not multi-selection keeps only the first index. A multi-selection list selects all the given items together, with the last one as the current row, and the selection is applied as one update so only one notification fires. Tests should check each of these: the single-versus-extended behaviour, the false returns, the current row, and that exactly one notification is raised.